The platform layer emulates the Win32/Windows CE API for POSIX builds only, so the program cannot be built natively on Windows. The shell-execute header should use the real system API on Windows. Only the device's connection-error display, which Windows lacks, still needs the layer's handling.

Today this header declares its own MB_OK, MB_ICONINFORMATION and IDOK, a SHELLEXECUTEINFOW struct and a ShellExecuteExW. That ShellExecuteExW handles only the ":MSREMNET" target, which writes a line and a line feed to standard error and returns TRUE; any other target fails. On Windows MB_OK, MB_ICONINFORMATION and IDOK collide with the system's own from <windows.h>, which the base header now pulls in. The other platform headers follow one pattern. Whatever Windows already has is used as it is. A call that needs the device rule gets a platform:: function and a macro under the call's own name. I do the same here: include <shellapi.h>, keep the system's MessageBoxW, and declare platform::DeviceShellExecuteExW behind a ShellExecuteExW macro.

On Windows, any target other than ":MSREMNET" goes to the system's ShellExecuteExW, so the function must not recurse through its own macro. The POSIX declarations stay under an #else. A test should check that ":MSREMNET" writes its line to standard error and returns TRUE on both platforms.